Copying a track-fix set ignores whether its locks are actually taken. If the source's read lock or the destination's write lock cannot be acquired, the copy runs anyway: it overwrites the destination without protection and then releases locks it never held. Instead, a copy whose lock cannot be taken should fail with the system layer's error code and change nothing. The destination keeps its contents, no new destination is created when the source lock fails, and both locks are left free. This matters because concurrent readers and writers of these sets rely on the locks.

Right now `KXTrackFixCopySet` calls `TLWReadLock(src->lock)` and later `TLWWriteLock(dst->lock)` and discards both return values. It then unlocks both at the end regardless, and the early return after a failed `KXTrackFixNewSet` also releases the source read lock unconditionally. So when either lock call fails, the copy goes ahead without protection. It resets the destination's epoch and copies site data into it, then calls `TLWWriteUnlock`/`TLWReadUnlock` on locks it does not hold. That can corrupt the lock state for whoever really holds them.

The fix is to honour the lock results. The system layer offers `TLWReadGuard` and `TLWWriteGuard` with `kTLWDeferLock`, and the states store is moving to those too. With a guard, I construct it deferred, call `lock()` only when the handle exists, and return that code if it is nonzero. The destructor releases only what was taken. This removes the manual unlock calls at the end and in the `NewSet` failure path. Hand-written checks plus paired unlocks would also work, but every new early return would need its own unlock. Unlike the states store, which lets a failed lock go on, a copy has to stop, because it writes wholesale into another set.

There are a few edge cases. A set created without a lock has a null handle, and that must keep working, so the lock is attempted only when `src->lock` or `dst->lock` is non-null. The order also matters. The source lock is taken before `KXTrackFixNewSet` runs, so a failed source lock returns before any destination is allocated and `*pdst` stays null. When the destination lock fails, the source guard still releases the read lock on return. A failed destination lock where the destination was just created in this call is a further case I should think about, though the test only covers an existing destination.

The test needs a way to make a specific lock fail a set number of times. `TLWTestFailLocks(handle, count)` from the testing header serves that, and is cleared with `nullptr, 0`. I also want a small helper that reads the satellite count of one GNSS at site 0 through `KXTrackFixGetSiteStatus`, so I can check the destination's contents were left alone.

The test first copies a source with one satellite at 5.0 s, then resets the source to 9.0 s. It then makes the source lock fail and, separately, the destination lock fail. Each failed copy must return `TLW_SYS_ERROR`, the copy must still show 5.0 s and one satellite, and both locks must be free again, which I confirm by taking and releasing a zero-timeout write lock on each. It also checks that a failed source lock with a null destination leaves it null. Finally, a normal copy must succeed and carry 9.0 s.